When the MCP service is built with g++ 12, JSON-RPC handling through the coroutine paths misbehaves. This covers single messages, tool calls, and the results of tool execution, and the cause is how that compiler treats temporaries that sit inside a co_await expression. Requests should produce correct responses, or correct error envelopes, regardless of which supported compiler builds the service. The service's whole job is answering these calls, so a compiler-dependent failure here breaks it outright.

In McpService, several coroutines fold a co_await into a larger expression. handleJsonRpc returns co_await handleJsonRpcMessage on a conditional expression that builds a temporary Json. The tools/call branch passes co_await callTool directly as an argument to resultEnvelope. callTool returns co_await tool->execute in one statement. The batch loop also puts the co_await in an if-initializer. g++ 12 is known to mishandle temporaries whose lifetime spans a suspension point inside such expressions, probably by destroying or double-destroying them. That can corrupt the Json being passed or returned.

My fix is to make every co_await stand alone. Its operand is a named local, and its result is stored in a named local before that local is moved into the envelope or returned. For the single-message path I declare an empty Json, move the payload into it when one is present, and await with that. This keeps the old behaviour of handing a null Json over when there is no payload. I leave a comment so nobody folds these statements back together. I considered bumping the compiler requirement or adding compiler-specific guards, but plain restructuring is cheaper and has the same meaning on every compiler. The HttpConnection change, where deletion waits for the socket to disconnect, is a separate fix that travels alongside this one. Tests should be built with g++ 12 and cover a single request, a batch, tools/call success, an unknown tool yielding -32602, and a missing payload.